Many test files each write their own message-box hook. Each one installs it, records the texts, hands out scripted or fixed answers, and removes it again in the destructor. The copies differ only a little, and every new test has to get the install and reset right. The program-level test fixture should use one shared way to record message-box texts and answer from a script, falling back to Cancel. It must keep exposing the message list and the answer queue that its tests already read.

Right now the Program fixture's constructor calls SetMessageBoxHook with a lambda. The lambda pushes each text into Messages, returns the front of Answers, and returns mrCancel when the queue is empty. The destructor clears the hook with SetMessageBoxHook({}) next to SetModalRunner({}) and the registry backend reset. The same pattern appears in other test files: TAnswering, TScriptedAnswers, TScriptedSave, and the TScriptedMessageBox in the support code. Those are moving to a shared TMessageRecorder in common/fakes.h. This fixture should use it too. I'll hold a TMessageRecorder Boxes member built with an empty script and mrCancel as the fallback. That way its destructor takes over the hook reset, and the hand-written hook and reset both go.

To leave the existing tests untouched, Messages and Answers become references bound to Boxes.Texts and Boxes.Answers. They keep the old std::vector<QString> and std::deque<int> types. Declaration order matters. The references must come after Boxes so they bind to a constructed object. Boxes should be declared before Windows, so the windows are destroyed while the hook is still installed. Windows is also reset explicitly in the destructor anyway. Reference members make the fixture non-assignable, but a gtest fixture is never copied. The include of tools/toolbox.h becomes tools/toolwindow.h, probably because of a rename elsewhere. The tests should still show that a scripted answer is used once and that an empty queue yields Cancel.